When the [Skin] section of the settings file names a TimeSkin or ButtonSkin folder without a trailing slash, the skin is silently ignored. The time display keeps the built-in digits and the buttons keep their built-in pictures. Users write folder paths either way, and nothing tells them why their skin does not show. A folder given without the trailing separator should load its digit and button pictures just as it does when the separator is there.

The current test, skinFolderWithoutTrailingSlashFindsNothing, writes a TimeSkin value with the final slash chopped off. It then asserts that Time1 still shows BuiltinPictures::digitImage(0). So the code today probably builds picture paths by joining the folder string straight onto names like "0.bmp". Without the separator that gives a sibling name that does not exist, and the lookup falls back to the built-in images. The test records that as wanted behaviour. I want the opposite, and it should cover the button skin as well, since both settings are folder paths and probably resolve the same way.

The fix I want is to treat each value as a directory and add the separator only when it is missing. That is better than always appending a slash, because an empty value must still mean no skin and must not turn into the root folder. The join should happen wherever the skin folders are read, so digits, the colon picture and every button picture gain it together. A trailing backslash in a value written on Windows still needs a look, so that it is neither doubled nor left unrecognised.

The reworked test, skinFoldersWithoutTrailingSlashAreFound, writes blue digit and "_" pictures into one folder. It writes green pictures for every entry in BuiltinPictures::kAllButtonPictures, at buttonSize, into another. Both folders are given without the slash. It asserts that the centre of Time1 is blue and that SpeedButton2's icon shows green. Checking colours, rather than comparing whole images, keeps the test about which file was loaded.